Several places in the curl wrapper each turn a possibly-null wide-string path into an empty string with their own inline null check. This repetition is easy to get wrong as more call sites appear. I want one shared helper for the null-to-empty conversion, used everywhere, with behaviour unchanged.

The DownloadRequest constructor takes a const wchar_t* localPath, which may be null. It initialises m_target with a ternary that falls back to L"" when the pointer is null. The same null-or-empty pattern probably appears in other request classes and callers, each written by hand. I would rather have one small function in the foundation's wide-text header, rkcurl::OrEmpty, that returns the pointer itself or an empty wide literal. Then every site reads the same way and the null case sits in one place. A plain function like this keeps m_target's type and construction as they are. A wrapper type or a change to the constructor's signature would also spread to every caller.

The header foundation/WideText.h has to exist and declare OrEmpty, and other call sites using the same ternary probably should switch too. Those still need a look. A test should cover two cases: with a null localPath, m_target ends up empty rather than crashing, and with a non-null path it is stored unchanged. The resume flag must pass through untouched.